Redrawing a frame currently also advances the part's time-driven state: the camera and the end screen's feedback seed, Q and step. So a paused or repeated frame can change the picture. Drawing the same frame again must give the same image and step nothing.

Today drawFrame(const Frame&) does everything in one pass. It updates the camera from the tracks, looks up the part's scenes, runs the scene's update, then draws the targets and presents. Any caller that wants to show the current frame again, for example while paused, has to go through that update. For the end screen, that means the feedback can step again. I want two entry points. updateFrame advances the camera and the scene's update. presentFrame only draws and presents at the state the last update left. drawFrame keeps calling both in order, so existing callers behave as before. Splitting inside the header, rather than adding a "no update" flag to drawFrame, keeps the promise in the names.

One side effect needs moving. The "no part selected" console message now lives in scenesOf, and both halves would call scenesOf, so the message would print twice per frame. I'll make scenesOf take the frame and stay silent, and put the printf in drawUnknownPart instead. It still prints once per drawn frame, as before, when the part number has no scene. updateFrame should still move the camera when there is no device, and skip only the scene update. Tests should pin down two things. Presenting a frame again, after its full draw, gives the same back buffer in every part. For the end screen, presenting the same or a later time without an update leaves the picture, the toggle, lastFeedbackTime and the feedback centre unchanged.